The serial port's line ending for sent lines can be CR, CR+LF or none, but not a bare LF, which many devices expect. Add LF as a choice, both in the settings and through the line-ending string. Stored settings 0 to 2 must keep their present meaning.

Today TCrTyp has ctNone, ctCr and ctCrLf. CrStr maps them to "", "\r" and "\r\n", and SetCrStr maps any other text, "\n" included, to ctNone. The value is saved in settings as a number (ComCrTypTrans), with an allowed range of ctNone through ctCrLf. So I append the new value as ctLf at the end of the enum, which makes it 3. Putting it anywhere else would renumber existing values and silently change users' saved line endings. I note that in a comment beside the enum. I also extend the header comment on CrStr.

Other code has to follow. CrStr and SetCrStr need the "\n" case. The settings key's upper bound becomes ctLf, or a stored 3 is probably rejected. Tests should check that SetCrStr("\n") now gives ctLf while "\n\r" still gives ctNone, that SendLine appends "\n", and that stored values 0–3 load as ctNone, ctCr, ctCrLf and ctLf.